The preview and the video renderer each describe an item (a page, a text card or an image card) with their own type. The preview's copy lives in the form code. Both should share one item description owned by the video side, so that the preview shows exactly what rendering draws and the form summary tests keep compiling.

Today the form module declares PreviewItem, with its Kind of Page, Card and CardImage, alongside Transition and the transitions() builder in its preview header. The renderer needs the same notion of an item when it plans frames, and prepare_item now switches on video::FrameItem. Keeping a second, form-only copy would let the preview's view of an item drift from the renderer's. So I move the item type into video, move the preview code into its own preview namespace, and have form keep only the transition list. Making video include the form's type would invert the dependency, so I don't do that.

This summary test checks the kind of the first transition's A item. That is Card for a text title, and CardImage once the intro is an image. It has to name video::FrameItem::Kind instead of PreviewItem::Kind. The assertions themselves stay unchanged: five transitions, the caption "P004 → P005", the glyph warning text, and the empty glyph after the change. The preview tests change the same way, to FrameItem and form::collect.